When a page is copied, an HTML block whose tag cannot survive the copy is shown either as its line turned into text or as a block of code. Three cases come out wrong. A one-line block containing backticks, emphasis, link brackets, tildes or backslashes turns into formatted Markdown instead of the literal source the site shows. A block right after a quote or list item that the site's reader may continue lazily gets wrapped as code. So does a block inside a VitePress code group, where it would appear as an extra tab. The copy should match what readers see on the site.

Right now `html_blocks_losing_their_tag` handles a block that sits on one line by turning that line into text: its "<" becomes "&lt;" and "{{" becomes entities. The only exception is when the following line holds text that the resulting paragraph would absorb. The trouble is that the rest of the line then gets read as Markdown. In `<Listing caption="usa `Rc<T>` aqui">`, the backticks turn `Rc<T>` into a code span, and the site never shows one, because to the site the whole line is raw HTML. Any line containing one of "`*_[\~" has this problem. For those lines I'll skip the made-text path and show the block as code. That is the fallback the function already uses for multi-line blocks, so the copy keeps the source exactly. A test case with a link and emphasis after `<html>` pins this down. I'll also change the existing Listing text case to use a caption without backticks, so it keeps exercising the text path: its inner "<" becomes "&lt;" too.

The second problem is placement. If the line before the block is indented, starts with ">", or starts with a list marker, the site's reader may treat the block as a lazy continuation of that quote or item, while md4c reads it as a separate block. Wrapping it in a fence there could break the quote or item in one reader and not the other. So I'll add a check on the previous line. When it matches, the block is left to the later tag rewrites, which escape the tags as text, instead of being fenced here.

Code groups need the same treatment. Inside `::: code-group` … `:::`, a fenced block becomes its own tab, so fencing a stray tag there adds a tab that isn't on the page. To decide whether a line is inside a group, I'll walk the earlier lines and keep a stack of container markers. Each entry records its colon count and whether it is a code group. A bare marker closes the innermost open container with no more colons than it has. Markers may sit behind ">" or indentation.

The tests should pin down three things. A quote containing a reference definition followed by `</a>` and emphasis gets its tag escaped as text. The same holds after a list item. The same `<Comp>` block is left as text inside a code group but fenced after the group closes. The existing one-line cases without marks should keep their text output.